The settings form's card tint, the text colour at 5.5 %, is written out separately in several places. The card fill uses it, and so do the link button's legibility check, the toggle switch's off track and focus ring, and the form's secondary and on-card text. If someone retunes the card and misses one spot, text and controls get checked for contrast against a colour the card no longer has. One shared definition is wanted.

Today cardFill returns Design::primary(palette, 0.055) in dark mode and the text background in light mode. LinkButton::paintEvent passes its own literal Design::primary(palette(), 0.055) to Design::legible. Another file keeps a private cardTint helper with the same value, and ToggleSwitch has its own cardGround. They only agree by coincidence. I'll put a static tint(const QPalette &) on FormCard and route all of these through it. That means cardFill, the link button, the form's secondaryText and onCard, and the toggle switch, which will need to include the SettingsForm header. The private copies then go away.

One thing to keep in mind: in light mode the card is painted with the text background, not the tint. So I keep the existing behaviour as it is. Contrast is still judged against the tint, and I am only merging the value, not changing it. A test could check that FormCard::tint equals the dark-mode cardFill. It could also check that the link colour stays legible against it at Design::textContrast.